When the cleaning unites two overlapping rules (arcs or lines) into one new element, the new element loses the bridge settings of the rule it replaces: the bridge mode, the automatic count and width, and any bridges placed by hand. The united rule should carry these over unchanged, with hand-placed bridges staying where they lay in the drawing, so that cleaning does not silently undo a user's bridge work.

Right now UniteCommonSlots builds the covering element with AddArc3 or AddLine3 and passes on only a's line type. UniteCommonLineSlots also copies ptg and the not-instanced flag. Neither touches bridges, so the new rule starts with default bridges and a's settings disappear when a and b are deleted. I will copy from a, the same element whose line type is already kept. I will use one shared helper because CleanElementSlots has the same gap. Besides the new rule and the source, the helper takes two inputs. The first is a shift, the length along the new rule to where the source begins. The second is a reversed flag for when the source runs the other way. Automatic settings copy straight over. Hand-placed positions are mirrored when reversed and then moved by the shift, so they keep their place in the drawing.

Each call site has to work out its own shift. For the arc I use the start offset times the radius; for a full circle the offset is the normalized negative start angle. For the best line pair the new line starts at one of a's ends, so the shift is zero and it is reversed when best is 2 or more. In UniteCommonLineSlots the shift is minus lo times a's length. Where made can be at the end, the copy has to be guarded. Tests should check several things. Hand bridges on a should stay at the same place in the drawing on the united arc, on the united line, and on a reversed pair. An extension before a's start should move them by that extension. Auto count, width and mode should be preserved.